The Win32 progress window keeps all of its state in file-level globals: the dialog handle, the bar, its device context, its brushes and the callbacks. Only one progress window can therefore exist in the process at a time. If a second transfer session opens its window, it silently tears down the first one's. The abort and repaint callbacks also take no argument, so they cannot tell which session they belong to. Each session should own its own display, with callbacks that reach that session, so several transfers can show progress side by side.

Today the Win32 backend's state sits in namespace-scope variables: `dialog`, `bar`, `bar_dc`, the bar size, two brushes, `bar_static_proc` and `callbacks`. `plat_progress_create` begins by calling `plat_progress_destroy()` with the comment "only ever one window", so a second create takes over the first window. `dialog_proc` and `bar_proc` read the globals directly. The callbacks are plain `void (*)()`, so the portable side can only answer with its own globals too. That is the real limit: the window cannot belong to a session.

The shared header is gaining a `PlatDisplay` object, a fixed, 8-aligned byte area that the session owns, and `plat_display_state<T>` to view it as a backend record. `ProgressCallbacks` gains a `context` pointer passed to both callbacks. Every `plat_progress_*` function takes the display first. In this file I move the globals into a `Win32Display` record kept inside the display. Being all zero means there is no window, which matches the header's rule that a value-initialised display shows nothing. `call` takes the callbacks and passes `calls.context`.

The window procedures need to find the record from the HWND alone. `GWLP_USERDATA` is free on both the dialog and the static bar, so I store the record's address there. A static map from HWND to record would also work, but it brings back process-wide state, and userdata ties the record's lifetime to the window. For the dialog, the address must be in place by `WM_INITDIALOG`, because painting can already happen then. The lparam currently carries only the placement, so I pass a small `DialogStart` holding both the placement and the record. `WM_INITDIALOG` stores the record and then places the dialog. `WM_COMMAND` and `WM_PAINT` fetch the record and must tolerate a null, since messages can arrive before init or after destroy has cleared userdata. For the bar, userdata must be set before `SetWindowLongPtrA` swaps in `bar_proc`, because `bar_proc` dereferences the record unconditionally to reach `bar_static_proc`.

Destroy needs care. The brushes and the DC go first. Then `d.dialog` is cleared so paint during destruction draws nothing. Then the bar gets its original procedure back, and both windows' userdata is cleared before `DestroyWindow`, so no procedure reaches a record that is about to be zeroed. At the end the whole record is reset with `d = Win32Display{}`, which replaces the old field-by-field resets and the callbacks reset. On a failed `CreateDialogParamA` the record is likewise reset to empty. The display must not be copied while a window exists, because the windows hold its address. The header states this, and session code must respect it.

Other pieces change alongside. The terminal status-line backend becomes a `StatusDisplay` record, its `draw` taking that record. The simulation backend keeps a `SimDisplay` with the callbacks, plus `shown_display` so tests can `click_abort`. The portable session code probably needs to hold a `PlatDisplay` in its run-time record and register callbacks with itself as context. That still needs a look.

Tests should pin down the following. Abort reaches the context given at create. Destroy clears the display so a later create starts clean. A failed create leaves the display empty. Destroying one display leaves another's state untouched. On Win32, a paint arriving during destroy must not call back.